When a run ends, whether by its timeout or by SIGTERM, SIGINT and the like, a command group that ignores or catches the signal survives, and so does everything it started. In group mode the run should leave nothing behind once it is over, including when it cannot set up the process that keeps the group.

Today `Ending` passes the signal it received to `Child` and then cleans up. When `Child` is negative, that signal goes to the whole process group. A shell that runs `trap '' TERM` ignores it, and because ignored signals pass on to children, its background `sleep` ignores it too, so both live on after the run ends. So, only in the group case (`Child < 0`), I send SIGKILL to the group right after the original signal. Members that handle the signal are sent it first but may be killed before their handler runs, and what ignores it still dies. I keep the single-child case as it is. In `Start`, there is a path where `pid` is negative in group mode, probably a failed fork of the keeper. There the code goes on as if the keeper existed, so the group could outlive the run. I exit with 127 on that path instead, but I still need to check which process reaches that spot.

The timeout test should run a command that traps TERM and starts a background sleep. It should check that both the command and the sleep are gone when the run ends by timeout, by SIGTERM, and on Linux by SIGKILL, and that the exit code, the log and the page are unchanged.